The plot window and the page-preview window each hard-code the print button's tooltip as text row 474. The main view bars already take the Print button's tooltip from their own table. If that table entry changes, the two windows drift out of step with it. Both windows also route their export and print work through a thin wrapper, ReportFailures, which only forwards to the failure-reporting helper. I want the print tooltip to come from one place for every print button. I want the pass-through wrapper gone, with all its callers using the real failure-reporting routine directly.

Today TFormPlot keeps its own kPrintTip constant of 474 and builds ButtonPrint with CaptionText(kPrintTip). TFormPageShow does the same through an anonymous enum. The view-button code already stores a ToolTipRow for each TViewButton, including Print, and NewViewButton looks it up inline. So the same meaning is written down twice. I'll add a small ViewButtonToolTip(TViewButton) that returns CaptionText of the table's row. NewViewButton will call it, and both windows will call ViewButtonToolTip(TViewButton::Print). That lets me drop kPrintTip in both files, and the TextTables include in both, since nothing else in them probably needs it. I still need to check that kViewButtons' Print row really is 474 so the text users see doesn't change. I prefer exposing a lookup over keeping a shared constant, because the table is already where tooltips belong.

ReportFailures in WindowParts just calls RunReported, so I'll delete it and its declaration. I'll also drop the FailureReport include from WindowParts. Every caller then includes FailureReport.h itself and calls RunReported: Button_BMPClick (still guarded to tags 1 through 6), ButtonPrintClick in the plot and page windows, the page window's export handler, the upload timer, and the scan form's button connections. Behaviour should be identical: a failure still lands in the error box rather than crossing the event loop. I need a project-wide search for any remaining ReportFailures users, or the build will tell me.

For tests, the key check is that the plot and page windows' print button tooltips equal the Print view button's tooltip. A second check is that a throwing export action is still caught and reported rather than escaping the click handler.